The cad headers sit in one flat directory, and plot_settings is filed under plot even though it is database-level data. Sort the headers into subsystem folders (base, db, commands, documents, dxf, runtime) so that ownership and dependencies are clear. Every include across the project then has to point at the new locations.

This render source includes command_line, database, interruption, sysvars and tables straight from the cad root. It also pulls plot_settings from cad/plot. Other files in the same reorganisation point their includes at cad/base for command_line and transient, and at cad/db for database, plot_settings, entities and error_status. They use cad/commands for sysvars and editor_input, and cad/documents for doc_manager and temporary_vectors. Moving plot_settings into db fits that scheme, since it is stored data and not plot logic. If this file keeps its old paths it will not compile once the headers move. So I point each include at its new folder and keep the includes sorted alphabetically, which is why sysvars and tables move up beside the other cad entries.

The render-local includes and graphics/cairo_context stay as they are. The code itself does not change, only include paths. A normal build of every target is the real test. Grepping for leftover flat cad/<name>.h includes, or for cad/plot/plot_settings.h, should catch any file I missed.